The pointer analysis does not model heap allocation. A pointer assigned from malloc, or from any undefined function returning a pointer, points at nothing, so function pointers stored in allocated structs are not resolved at indirect calls. Each allocation site should become its own abstract block, so such calls resolve precisely.

Right now, when compute_results walks st.calls, it only propagates arguments into the formals of the resolved callees, and `caller` is unused. A call to an external function such as malloc has no fundec, so nothing flows into its result lvalue. `a` and `b` therefore get empty points-to sets, the stores through `a->op` and `b->op` go nowhere, and the indirect calls resolve to nothing. I want a call to a direct, undefined function whose type is TFun with a pointer result, and that has an lvalue, to assign a fresh abstract varinfo to that lvalue. I'll key it on the call instruction and cache it in st.heap so repeated fixpoint passes reuse the same block. I'll also keep it in st.keep so it stays alive.

Modeling per call site rather than using one global heap object keeps two mallocs apart, which is the whole point here. Naming the block `<callee@caller:line>` makes the printed results readable. The test should show that `a->op` resolves only to inc and `b->op` only to dec. It should also check the printed points-to line `main::a -> {<malloc@main:4>}`. Indirect calls to undefined functions, and calls with no result lvalue, are left alone.